Three statements in ConnectionState::open and raiseFailed are wrapped differently from the project's configured formatter. A format check would flag them, and anyone who runs the formatter gets unrelated reflow mixed into their own work. Bring these spots in line with the formatter's output so the file is stable under it. Behaviour, conditions and message text must stay exactly as they are.

Three statements are off. The TLS refusal condition in open() breaks inside the parenthesised disjunction, after "!request.carriedOut ||". The ServerDeadline construction overruns the column limit on one line. The timeout message in raiseFailed breaks its concatenation at points the formatter would not pick. The fix is purely a matter of layout. The condition keeps "requested &&" on its own line, and the whole parenthesised "||" group goes on the next. The deadline's second argument moves under the first. The message string is refilled so each line packs as many operands as fit. I would let the formatter produce this rather than hand-wrap it, so that a later run leaves the file alone. Other files may need the same treatment, and that is worth a look.

Nothing semantic may move. The condition must still refuse when TLS was requested and either the request was not carried out or mySqlCipher returns empty. The deadline still takes made and params.connectTimeoutSeconds in seconds. The message must join the same pieces in the same order, down to the closing parenthesis. No new test is needed. Existing tests on the refusal and the timeout wording should pass unchanged, along with a formatter check that reports no diff.